The playback check in the navigation tests compares each frame's channels only with the motion evaluated directly. It runs without the interface-active and playing state that real playback uses, and it never checks that a key's own values appear on that key's frame. A drag could record keys that playback shows wrongly and the tests would still pass. The check should match real playback and cover that case.

ExpectPlaybackMatchesEvaluation steps from first to last, calls Perform_Frame on the root, and compares obj->motion.current for every channel with CalculateMotion at the same time. Both sides run the same interpolation, so an error shared by them, such as a key's stored value not matching what is shown on its frame, goes unnoticed. The function also leaves iInterface_Active and iPlay as they were. The playback passes probably branch on those globals, so the path under test may not be the one a user sees. I set both to 1 for the loop and reset both to 0 afterwards. That reset assumes 0 is the fixture's default, which I still need to confirm.

For the key check, I use IsKeyTime on the frame, subtract one to get an index, and treat a negative result as "no key here". When there is a key, I compare each channel that has its bit set in channel_mask against keys[key].value[c]. Channels the key does not hold are interpolated from other keys, so they must be left out. I keep the existing tolerance of 1e-9. I alias the motion as a const reference to keep the lines short, and I update the function's comment to state the stronger guarantee.